A label in a web form is only visible text today. Assistive technology cannot tell which input it names, and clicking it does nothing. Edits and memos also accept text of any length. Forms need labels tied to their inputs, and a per-field character limit that the browser enforces and shows as remaining characters.

Right now TWebLabel is only a constructor that sets up a "label" control. Nothing links it to the edit or memo it describes, so a screen reader has no accessible name for that input. TWebEdit and TWebMemo store text and take the browser's value through applyValue, but they have no length limit. I want to model these the way Delphi does, as a FocusControl property on the label and a MaxLength property on the inputs. Both go through the existing property channel with set(), so the browser side can render the association and the counter.

setFocusControl sends the target's id(), or an empty string when it is given null, which clears the link. setMaxLength clamps anything that is not positive to 0, meaning no limit. MaxLength reads the value back with current<int>, so I need to check that current<int> gives 0 when the property was never set. Tests should cover the clamping of negative values, clearing the label's link, and the property changes that get sent. The client script also needs to honour focusControl and maxLength.